When an agent uses write, edit or forget on a path where the runtime keeps its own records, the refusal is wrong. This covers the sync queue under pellor://queue and the governed directories such as session/episodes and user/memories/records. Today the refusal reads "invalid pellor scope: …". The scope is valid, though, and read and list work on it, so the agent learns nothing useful. The refusal should name the URI that was sent and say how it relates to the kept directory. It should also say which tool or HTTP route those records actually change through, so the agent can take that path instead.

The tests for the partition's sync records and for the governed records currently expect refused_scope(d) for every change attempt. That helper builds "invalid pellor scope: " plus the directory word. It is the same text as for a scope that truly does not exist, such as pellor://memory, which the first test keeps as a contrast. For the kept directories the message is false: a few lines later the same tests show read and list succeeding there. An agent seeing "invalid scope" may conclude the path is mistyped rather than off-limits, and nothing tells it where the records can be changed.

The new refusal should carry three things: the URI exactly as sent, its relation to the kept directory, and what the records change through. I see three relations. The directory itself, or "dir/." sent to a recursive forget, "is kept by the halvex runtime". A file inside, a new file in create mode, or a dotted spelling "lies in" the directory. A parent whose recursive forget would sweep a kept directory "holds" it, as with pellor://agent/skills/. holding agent/skills/candidates. I put this in one test helper, refused_kept, that takes the relation as a string. Separate helpers per case would each repeat the "which the halvex runtime keeps" suffix. The "is kept by" form drops the directory from the sentence, because the sent URI already is the directory.

The URI is echoed as sent, not normalised. So pellor://queue/resources/. and the dir/./name spellings must appear verbatim in the expected text. The test tables therefore grow a third column holding the sent URI rather than deriving it from the arguments. The relation follows from that column. For the queue, only the bare pellor://queue is "is kept by"; pellor://queue/resources/. lies in it. For the governed directories, both dir and dir + "/." count as naming the directory.

Each governed directory gets its own route sentence, kept in a map so the holders loop can look up the directory it names. Three pairs share a route. session/idempotency uses the episodes commit route, since idempotency keys belong to episode commits. Recall ledgers and use receipts both point at /api/v1/uses/record. The evaluations and candidates both name the candidates routes, and memories name remember alongside the memories routes. The queue's records change through add_resource and the resources routes.

The code that builds the refusal has to change to match. I still need to find where the MCP file tools guard these directories and make it produce this text, with the same sentences, instead of the scope error. The HTTP side may share that guard and probably wants the same wording, but I'll check that rather than assume it. A string map wherever the guard lives is the likely shape.

The tests should pin the full text for every tool and spelling, including dotted URIs, create mode and recursive forget of "dir/.". They should pin the holders case with the directory that is held. The unknown memory scope should still get the old scope refusal. Reads and lists of the same files must keep succeeding, and the existing trailing-slash check stays as it is.